The korvaserver program tests feed standard input to the program through their own fork/exec code. That code only builds on POSIX, so the tests cannot run on Windows. They should start the program through the shared cross-platform child-process helper, which needs a way to supply the child's standard input from a file.

Today runChild in the test platform header launches a program with a given environment, working directory and stdout/stderr files. It gives no control over stdin. On POSIX the child inherits the test's own stdin. On Windows it always opens NUL. Because of this, the korvaserver tests, which pipe passwords and other text on stdin, build their own fork, dup2, execv and waitpid path that Windows cannot compile. I'll add a trailing inFile parameter that defaults to empty, so existing callers keep their current behaviour.

When inFile is empty, the old behaviour holds on each platform. When it is set, POSIX adds a read-only open on fd 0 and Windows opens that path instead of NUL. I'll update the header comment to say this. The korvaserver test then calls runChild with the current environment. It has to use programFileName for the .exe, and it reads the output in text mode so that "\r\n" compares as "\n". Tests should check that init reading the password from stdin still works.